Listing a folder keeps every file and subfolder name as its own separately allocated string, and those lists are copied from the reader into the view, the list model and the cleaner's results. Very large folders should be listed and passed around much more cheaply, with the same names in the same order.

Today `ListedFolder::names` and `FolderListing::subfolders` are `std::vector<std::string>`. That means one heap string per entry, and each handoff copies the whole vector. `FolderView::FileListItems` returns by value, `FileListModel` owns its own vector, and `ItemResult` keeps `failed` and `listed`. For a folder with a huge number of files, that per-name overhead and the repeated copies probably dominate. I want one compact name-list type used everywhere the names travel, starting from `FolderEntries::Contents`. Converting only at the edges would still pay for a full vector of strings at each boundary. Readers get `std::string_view`, so the few places that need an owned string build one themselves: `DuplicateEntry`, the JSON and text report writers, `FileName`, and the failure callback.

The compact storage puts a ceiling on total name bytes, and the folder reader now documents that names past 4 GiB in all are left out. The order the listing promises must still hold, so I need to check that sorting works on the new type. Tests should check that names come back in order and byte-for-byte, UTF-8 included. They should also check that `size()` still lines up with `FileListSelection`, and that an empty list and a cleared model behave as before.